The piston parts (the base piston plus its left and right variants) cannot be created through the class registry by name or four-character code, unlike ropes, slots, springs and dampers. Anything that refers to them therefore fails to resolve. They should be registered like the other mechanical parts.

Right now this file registers each family of parts through its own function: ropes, the slot, and springs and dampers. Each entry calls RegisterClass<T> with a class name and a FourCC. No piston type is registered anywhere here, so a lookup of TPiston, TLPiston or TRPiston finds nothing. I'll include TPiston.h and register all three types. I'll put them in a new group function of their own, not in RegisterSpringClasses, because the header already sorts the groups with comments and pistons belong under an "actuators and motors" heading, which leaves room for motors later.

The header needs a declaration to match. Whatever code calls the other Register* functions also has to call the new one, or it does nothing; I still need to find that caller. The left and right variants get the readable codes "pist" and "pisR". The base TPiston gets a four-byte code that isn't printable, and its meaning is unclear, so I'll copy the bytes exactly. A test should check that all three resolve by name and by code to the correct type, and that none of these codes clashes with one that is already registered.